The threaded task runner keeps its queue lock wrapped in the project's fork-safe mutex type. On its hot path, its waits have to reach through to the underlying std::mutex to use a condition variable. In a child of fork(), every post() also checks whether the state is owned by the current process before it queues anything. I want the queue guarded by a plain std::mutex that is still made safe around fork() for as long as the runner lives. A parent's runner in a child should behave like a stopped runner, dropping what it is given, without a per-post ownership test.

Right now State holds a ForkSafeMutex ranked backend. loop() and waitUntilEnded() take a unique_lock on mutex.native() so they can wait on the wake and done condition variables. post() refuses a task when stopping is set or when !ownedHere(). That second test runs on every post only to catch the child-of-fork case, where the parent's worker thread does not exist.

I plan to make State's lock a plain std::mutex and have the runner own a ForkSafeLock over it at rank backend, declared after state_ so it registers once the state exists. The header comment says that once the runner is gone, nothing in the child reaches the state. That is why tying the fork registration to the runner, rather than to the state, is acceptable even though the worker can outlive the runner by one task. For the child, I add an inheritedByChild() override that sets stopping. LinuxLifetime calls it on each worker that has not expired, on the child's only thread while every lock is free. After that, post() needs only the stopping check. This mirrors what the HTTP service worker does.

Edge cases to consider: a runner built while the process is exiting already has no thread. After the fork hook, a child's post must return without queuing and must not block. The lock must still be taken around fork() in prepare and given back in both parent and child. Tests should pin down that posting to a parent's runner in a forked child drops the task and returns promptly. They should also check that fork() while the worker is busy leaves the queue lock free in the child.